A trace waits out the full time limit at every router that stays silent. On a route with several such routers, a trace takes many time limits. A target that answers nothing takes one limit per remaining hop. The trace should have the requests of all hops out at once, so that silent routers cost about one limit together. There should also be a way to measure continuously, round after round, that shows loss per hop. That loss must tell a router that only declines to answer apart from real loss on the path behind a hop.

The real-network tests for the trace run on a short namespace chain. They check the pane text for IPv4 and IPv6, over raw and datagram sockets, including routes that end in an unreachable router. Those checks only pin the text, not how long a trace takes. That is why a trace that spends a whole time limit on each silent hop passes them. The new behaviour puts the requests of all hops in flight at once and matches the answers as they come in. It needs tests that also measure time, and a chain long enough to show the difference.

Sending everything at once has a side effect on the existing unreachable-route tests. An IPv4 unreachable route answers from its own budget: five answers at once, then one a second, and no namespace setting can change it. A trace now sends the requests of every hop behind that route together, so the budget is gone, and the next trace or ping to such a route right after may get no error line. Raising the limit is not an option, and retrying would hide real failures. So I give the chain a short wait of a little over a second before each run that needs that answer. A comment says why the wait is there.

For the long chain I use a separate fixture built on a router-chain helper with 11 routers. The helper probably lives next to the existing test utilities. I still need to confirm it can make a router silent, rate-limit its answers, drop forwarded packets, and make the target silent. Six routers (2, 4, 5, 7, 9, 10) never report an expired packet. Timing must not include neighbour discovery, so the suite setup pings both targets first. The expected pane is built hop by hop: the router's address for answering hops, "Zeitüberschreitung." for silent ones, and the target as hop 12.

The first test runs all four combinations of family and socket kind with a 1000 ms limit. It expects the exact pane and under 3000 ms: one limit for the six silent hops, not six. The second test makes the target silent with a 500 ms limit and 30 hops. Hop 12 and hops 28 to 30 must time out, no hop 31 may appear, and the run must finish under 2000 ms. Thirty hops fit into two windows of 16, so two limits is the right bound. Switching the datagram sysctl around each datagram run keeps the cases apart.

The third test covers rounds. It runs with continuous measurement on, a set number of rounds, no interval between them, and a 200 ms limit, because a lost target answer costs the whole limit. It reads the loss_pct and loss fields per hop. With router 3 answering only part of its probes, only hop 3 may lose, between 15 and 50 %, marked "router". Ninety rounds keep a third well inside that band. With router 6 dropping a third of what it forwards, every hop behind it must show loss marked "path", and the hops up to 6 must show none. Thirty rounds make a clean hop behind it very unlikely.

Afterwards the test restores every router to its normal answering and sets the silent six back, so test order does not matter. Before the row checks the test also asserts that there is exactly one row per hop, so a missing or extra line shows up as a failure instead of being skipped.